This copy of the program must not take another copy's restored ledger for its own content, and today it sometimes does. If another copy restores a backup and this copy then makes a backup, the backup opens the ledger again and quietly adopts the new content. The user should still be told "帐本已从备份恢复，请重新登录。" and logged out. If accepting the restored ledger fails because the file is held, the ledger should still count as replaced. A restore should also refuse older-made files with a user without an id, two users with one id, or a listgd without rowids. Skipping these checks risks mixing content.

Today the connection keeps the ledger's generation only while it stays open. `close()` resets `m_ledgerGeneration` and `m_replaced`, and `open()` reads the generation afresh. A backup's compaction closes the ledger and opens it again through `keepingConnected` and `reopenAfterFailure`, which call `open(ledgerPath)`. Suppose another copy restored in the meantime. The reopen then records the restored content's generation as this copy's own, and `requireSameLedger` never fires. The logged-in user keeps working on entries that are not theirs, with no "please log in again".

My fix is to keep the generation across closing and reopening the same file. I'll add `reopen()`, which opens `m_path` again and compares the fresh generation with the kept one, setting `m_replaced` on a mismatch. A plain `open()` of a new path still starts over. `close()` stops forgetting the generation. The reopen helpers stop passing the path around. I'll also split "replaced" from "already told" into a separate `m_replacementTold`. Otherwise a reopen that marks the ledger replaced would make the first throw look like a repeat, and the restore message would never appear. I considered handling this only in the backup code. But any close-and-open has the same gap, so the state belongs in `LedgerDatabase`.

`acceptReplacedLedger` currently clears `m_replaced` and resets the generation before it reads. If that read throws, for example because another connection holds an exclusive lock, the object ends up with no generation and not replaced, and every check is skipped. I want it to read first and change state only after the read succeeds. Then a failed accept leaves `replaced()` true, the next statement throws `LedgerReplacedError` again, and a later accept works. `open()` also reads and writes during upgrades before the comparison, so it must mark itself as checking. `readLedgerGeneration` should restore the previous `m_checking` value rather than force it back to false.

The candidate checks in restore assume the program's own schema. An older make can lack those rules. A NULL userid today gets printed through the column text, so I'll select `quote(userid)` to get "编号为NULL的用户编号不是有效的用户编号". Duplicated user ids need their own query, reporting "编号为1的用户不止一个". A listgd declared WITHOUT ROWID should be refused as a missing "listgd" table, which probably needs a look at how the table check is done.

Two restore behaviours also need settling. Once the restored content is committed, a failure at the `OpenRestored` step has still replaced the ledger, so `runRestore` must report true and force a new log-in. Another copy's writes must stay locked out at `CopyIntoLedger` as well as `KeepPrevious`, all the way until the commit.

For the tests, I'll turn `anotherCopysRestoreLogsThisOneOut` into an action column: read, write and backup. For the backup case I'll trigger `N7` with a chosen file name and expect "备份完成" before the restore message, with exactly those messages. A new test will take an exclusive lock from a second connection, expect `acceptReplacedLedger` to throw while `replaced()` stays true and `users()` still throws, then release the lock, accept, and see two users. The broken-candidate table gets the three older-make rows. The failure-step test should compare `runRestore`'s result with `step == BackupStep::OpenRestored`. The lock probe should collect outcomes at both steps and expect "database is locked" twice. Because another copy now commits continuously during restores, reopening in the helpers may need to retry with short waits while the file is reported busy.